The test CA helper can only write its certificate as a plain file, so tests cannot build a system-style hashed certificate folder. We want tests that check the TLS adapter prefers the hashed folder (SSL_CERT_DIR) over the bundle (SSL_CERT_FILE), and that need such a folder.

Today TestCa::WriteCaFile writes self_.cert_pem to whatever path it is given. A hashed certificate folder is looked up by name, "<subject hash>.0", so a test cannot make one unless it knows the hash. I'll add a method that takes a folder, parses its own PEM back into an X509 through a memory BIO, and takes X509_subject_name_hash. It formats the name as eight lowercase hex digits plus ".0" and hands the path to WriteCaFile. I reuse WriteCaFile so the file contents stay the same. I free the BIO right away, and I throw if our own PEM will not parse. A 16-byte buffer is enough for the name. The formatting needs <cstdio>.

The declaration goes in the header next to WriteCaFile. The adapter test sets up three folders, two of them with the new method. One holds the CA under its hash name, one holds it under a plain name, and one holds a different CA under its hash name. The test should then check several things. A hashed folder is trusted. A folder with no hash names falls back to the bundle. A colon-separated list works when any one of its folders holds the CA under its hash name. A hashed folder without the CA means the bundle is never read, and the connection closes with kSecUntrustedRoot.